In the Job Information dialog, a date typed in the job date field that does not exist on the calendar, such as 02/30/2027, must not be accepted silently. OK should refuse it with a clear message, return the cursor to the date so the user can fix it, and save the corrected date. Choosing a day in the drop-down calendar with the arrow keys and Enter should also fill the field.

The date field's pop-up calendar is a QCalendarWidget. Today only its clicked signal is wired to the code that sets the date, hides the popup and returns focus. Keyboard users can move to a day with the arrows, but Enter emits activated, which nothing handles, so the field never changes. I will move that body into one lambda and connect both clicked and activated to it. That keeps mouse and keyboard behaviour the same and avoids two copies drifting apart. A DateField test will open the calendar on 01/15/2026, press Right and Return, and check that the popup closes, the date is 01/16/2026 and the field shows "01/16/2026".

For the dialog, I still need to check how OK validates the job date today. A test must pin down the behaviour. With "02/30/2027", OK does not accept the dialog and focus lands on the jobDate widget. After changing it to "02/28/2027", OK succeeds and that text is stored in job.image.header.jobDate. Exactly one message is shown, and it begins "02/30/2027 is not a calendar date". RunJobInformation still returns false, because the date is not part of the transfer record.